The host's list command shows the plug-ins the manager registered as a flat table. It also prints the manager's log. It gives no way to see how the application groups those plug-ins into its category tree. When a plug-in lands in the wrong category, or in none, the only way to check is to open the full application. I want the list command to be able to print that category tree on request, as an opt-in option. Each node should be indented by depth, and plug-ins should be set apart from category nodes.

Today ListCommand parses only --plugins and --help. It loads the manager over the folder and builds a row for each registered plug-in, with name, kind, category, version and identifier. It prints that table with PrintTable and then writes the manager's log line by line. The manager already exposes PluginCategoryTree(), which returns a root AbstractPluginTreeNode. Each node has Name(), NodeType() and Children(), and the node classes are declared in the PluginTreeNodes header. So the tree already exists, and nothing in this command walks it.

I'll add a --tree switch that is off by default, so the current output stays exactly the same. In the argument loop I'll check it first and continue, so it never reaches the --help branch or the handling of other arguments. The usage text gets a line for it. Printing is a small recursive helper that gives one line per node, indented two spaces per level with printf's %*s. A node whose NodeType() equals PluginTreePluginNode::PluginNode is wrapped in brackets, so plug-ins can be told apart from categories without a separate kind column. Names go through Printable, the same as the table and log, so wide strings stay readable on the terminal. The tree goes after the table and before the log, under its own heading.

I'll guard the root in case PluginCategoryTree returns nothing. Then only the heading prints, and the command does not crash. Recursion depth follows the category nesting, which should be shallow. I need to include the tree-node header for the node-type enum.

A test should run list --tree over the example plug-ins and check four things: the heading appears, the root line has no indent, the children are indented by two spaces per level, and plug-in names appear in brackets. It should also check that list without --tree prints no tree section, and that --tree combined with --plugins still picks up the given folder.